Pressing M in a battle mutes the sound, but the mute lives only as long as the program runs. Quit and start again and the game is loud. The Sound settings screen can't show or change the mute either: it only has a line of text saying that M turns the sound off in battle. Players who want the game quiet have to press M again after every launch. The mute should be saved in the settings file like the volumes are, and the Sound dialog should show its current state and let the player switch it on or off there too.

Right now the battle keeps the mute in a file-local bool, soundMuted, that starts false. toggleMute flips it and passes it to eventSink::current().setMuted, and drawMuteNotice reads it to pick "Sound off (M)" or "Sound on (M)". Nothing saves it, so it carries over between battles but is lost when the program exits. In the Sound dialog, the row below the music slider is a plain d_text_proc label that nobody can click.

The fix is to give dataObj ownership of the mute, next to the volumes, through getSoundMuted and setSoundMuted, and to write it as a soundMuted line after musicVolume in the settings file. An older file without that line has to load as unmuted. The file tests need updating so the saved default includes "soundMuted 0", plus a case for reading it. Once dataObj holds the value, the battle's bool is redundant. toggleMute can read it, flip it, save the config and tell the sink, and drawMuteNotice reads it from dataObject as well. I prefer saving immediately on each press over saving at exit, because a crash or a closed window would otherwise lose the setting. The cost is one small file write per press, and that's fine.

In the dialog, I'm replacing the label with a check box, "Sound muted (M)". It wraps d_check_proc and watches for D_SELECTED to change, and when it does it calls a new soundConfig::setMuted. That function writes the value to the active menus' settings, if there are any, and tells the event sink, so the sound goes off right away and not only in the next battle. takeSettings needs to set or clear D_SELECTED from the settings when the dialog opens, and treat a null dataObj as unmuted. Whether setMuted from the dialog saves the file, or relies on the menus saving later, probably depends on how the volume sliders already persist. I'll check that and do the same.

A few edge cases. The check box has to clear D_SELECTED when the setting is false, not just fail to set it, because the DIALOG array is static and keeps its flags from the last time the dialog was shown. The battle path writes the file on every press, so a test has to point the paths at a temporary config so it doesn't overwrite the real one. Separately, the effects and music text buffers are 8 bytes. I'll widen them to 16 so the compiler's truncation warnings on those snprintf calls go away.

For tests in this file, I'll extend the battle mute test to create a temporary folder with mkdtemp, point a gamePaths built from pathSources at a config file inside it, and after each press read the file back and expect "soundMuted 1" and then "soundMuted 0". The sink should still see true and then false. Then I'll clean up the file and the folder.

The dialog tests need a sink that also records setMuted calls. Since the slider test and the new mute test share setup, I'll move it into a soundDialog fixture that attaches the settings to the menus, installs the sink, and uninstalls it in TearDown. That way a failed assertion can't leave a dangling sink installed. The new test pins two things. First, takeSettings reflects the saved mute in the box's D_SELECTED flag, in both directions. Second, setMuted updates the settings and forwards true and then false to the sink.